Several test suites each build the Takeout sample archives on their own. The archive reader tests, the Takeout profile and plug-in tests, the viewer command-line tests and the viewer window test all make a temporary folder, run the archive-making program into it, check its exit code and list the tree so they can confirm the archives were left untouched. When this setup changes, each copy has to be edited, and the copies can drift apart. I want one shared test helper that provides the archives, their paths and their expected listing, so every suite uses the same setup.

In this archive reader test, SetUpTestSuite creates a test::TempDir and runs MAKE_TAKEOUT_ARCHIVES into it. It asserts that the exit code is 0, printing the child's stderr if not, and records test::ListTree of the folder in s_listing. TearDown then compares a fresh listing against s_listing, and Archive(name) joins the name onto the folder. The same sequence appears almost word for word in the other Takeout suites and in the viewer window test. Those also repeat fs::path(SAMPLES_DIR) / "google-takeout" for the sample folder. That is the duplication to remove.

I will move the work into one support type, test::TakeoutArchives. Its constructor makes the folder, runs the program, checks the result and records the listing. Folder() returns the directory, Made() returns the listing as first recorded, and Path(name) resolves a member path. A second helper, TakeoutSample(), will return the sample path. I prefer an owning object to a free function that returns a folder, because the listing belongs with the folder that was listed. It also lets the viewer suites drop their per-test snapshot and compare against the listing taken at creation.

One thing needs care. An ASSERT inside SetUpTestSuite only aborts that function, and inside a constructor it cannot return early in the same way. So the helper must still make a failed run visible, probably through a fatal failure or by leaving Made() empty so that TearDown fails. Every fixture that uses s_folder must also switch to s_archives and lose s_listing. The existing TearDown checks stay the proof: each test must still find the folder byte for byte as it was made, with nothing written beside it.